When an input file breaks a model rule, the reader throws an error that is only a std::runtime_error. Code that catches errors::ModelError to handle the model's rules misses it, so a bad input file escapes those handlers. A refused input file should be catchable as a ModelError. It should still name the line and member and keep the rule's own error nested.

Today InputFileError derives from std::runtime_error. Its what() is "Input file line N (member): message", and the operation's error is nested inside it. That nested error is either the rule's own ModelError or, I probably expect, a std::invalid_argument from the document reader. A caller that catches ModelError catches the rule only when it is thrown directly. When the same rule fires while reading a file, the wrapper's type hides it. I want the wrapper itself to be a ModelError, so I change its base to errors::ModelError. That means including ostrand/errors.hpp in the header. The constructor in the implementation file then passes the placed message to ModelError instead of runtime_error. I am assuming ModelError takes a string message the same way runtime_error does, and I need to check that in errors.hpp. Catching the nested error separately at each call site would push the burden onto every caller, so I rule that out.

The header comments need rewording. They should say the error is a ModelError and that the nested error may also be the reader's std::invalid_argument. I should look for catch clauses that list both ModelError and std::runtime_error, since their order may now matter. The test should pin down two things. TensionPilesModel::from_input_file on the bm3-6 fixture should throw ostrand::errors::ModelError. The existing checks on line, member and the nested rule should still pass.